At shutdown, the identity refresher only stops when its own stop is requested. The enterprise side's shared background stop does not end it. A refresh tick whose look-ups are under way when shutdown begins can still apply a display-name change afterwards. Shutdown should end the refresher promptly, and a tick that is stopped part-way should change nothing.

refresherLoop currently takes a single std::stop_token and waits on it between ticks. refreshIdentityOnce runs its look-ups and then always calls changeIdentity, which can log and update the display name. So the enterprise-wide stop that the SIEM flusher and token code now follow never reaches this thread. The same pattern already exists in retryFlushLoop, so I am reusing it. I wrap the thread's own token and backgroundStop() in an EitherStop and use the combined token for the loop. I also install it with a StopScope so that code deeper in the tick can read currentStop() without changing refreshIdentityOnce's signature.

After the look-ups, and before changeIdentity, I check currentStop().stop_requested() and return early. That way a stop that arrives mid-tick leaves the identity untouched instead of changed after the stop. Whether the look-ups themselves honour currentStop still needs a look. Tests should check two things: that a background stop ends the loop, and that a stop raised during a slow look-up leaves DisplayName unchanged.